The gallery shows pictures only where a scene happens to open a window that uses them. Pictures that appear only on later pages, or not yet in any window we shoot, never get an image of their own. So there is no way to look over every picture in the resources one by one. We want one gallery shot per picture, at its own size, on the usual window grey.

The gallery scenes in this file drive the program through the splash, the menu, the topic windows, the prompts and the shared windows. They shoot each window as it appears. A picture is therefore captured only as part of whatever window shows it, and some resource pictures are probably never reached by any scene. I'll add one more scene with the VOLTERNA_GALLERY_SCENE macro. It walks the `:/pictures` resource directory with QDirIterator, so new pictures are covered without keeping a list by hand. That is better than adding more window-driving scenes, which would still miss pictures that only later pages use.

For each file I size a plain canvas QWidget to the picture's defaultSize, taken from QSvgRenderer. I give the canvas the window grey (192, 192, 192) as its palette Window colour and turn on autofill. Then I put the real Picture widget on it, set by the file's completeBaseName, so the shot shows what the widget itself draws and not a separate render. Each shot is named "picture-" plus the base name. I need to check that Picture looks pictures up by that same base name, and that shoot accepts a widget that is not shown. Any non-SVG file in that directory would give an empty default size, so that is worth a look too.